A message box that appears on its own, such as a failure report or a build result, can be answered by keys the user was still typing into the editor. Such unasked boxes should ignore keys until the user pauses typing. Boxes the user called up with a key should take keys at once. Separately, a question from a posted message should never appear on top of an open box.

Today MessageBox takes a TPostedInputHold for the box's lifetime. That hold marks the keyboard messages waiting in the posted queue as held and drops the mouse messages. This only covers keys already queued when the box appears. Keys the user keeps typing after the box shows still reach it, so an unasked box can be answered by accident. I am replacing this with two holds. TPostedMessagesHold makes every posted message wait while a box is up, so that a question one of them would ask comes after the box. TTypingHold keeps keys from the box until a typing pause has passed.

I emplace the typing hold into a std::optional only when MB_UNASKED is set, so boxes the user asked for stay responsive. Both holds are set up before the GService check, so a service-driven box gets them too. HandleException has to pass MB_UNASKED. Tests should check that posted messages wait while a box is up and are dispatched after it. They should also check that the typing hold exists only for MB_UNASKED boxes.